The input-rule check for the creator form is tied to the whole CreatorModel. It reads text from the model and writes the warning and text colour back into it. Because of this, the rule logic can't be tested or reused without building a model. The check should just work out a verdict from the field text, and callers should decide how to apply it.

Right now RunInputRule takes a CreatorModel&. It looks up the rule for the changed edit and reads the source field's text through model.text(). It returns nullopt when there is no limit or the limit is silent. A ConversionError comes back as its message string. Otherwise it calls setWarning and setTextColour on the model itself. Those side effects are why the file includes CreatorModel.h and why a test would need a real model. I'll keep the function free: it takes the changed edit plus a textOf callback for reading text, and it returns a result. That result holds an optional verdict (the source edit, Red or Black, and either the limit's message or an empty QString) and an optional error string. I'm not making it a model method, because that would keep the coupling in place.

The early returns must stay empty results, so nothing changes when no rule applies or the limit is silent. A conversion error gives no verdict, only the message. The callers, and the InputRuleResult and InputVerdict declarations in the header, probably still need updating so the model applies the verdict itself. Tests should cover four things: an over-limit value gives a red verdict with the message, an in-range value gives black with an empty warning, a silent value gives an empty result, and bad text gives the error string.